When the speech tool's settings cannot be written, the operator only finds out if they pressed the window's own save button. Saving through the launcher's "Save / Exit" goes through SaveData, which logs the error but shows no message, so settings can be lost without the operator knowing. The DTMF help and TTS setup windows behave the same way. Every save the operator asks for should show a message when it fails.

Today Form3, Form7 and Form8 each keep their own settings_ file object and a private save(bool operatorAsked) (saveSettings in Form3). The buttons pass true, but SaveData passes false. On failure it logs through ctx_.rt.error and shows a messageBox only when operatorAsked is set. The launcher's Save / Exit calls SaveData, which is also the operator asking, so that path should warn too. The three copies differ only in file name, size (256, 1000, 250), the name they log the error under, and message wording. Each also creates settings_ lazily so a save can run before Form_Load.

Adding a message box to each copy would keep the duplication. I'll move the load/store/save logic into shared readSettings and writeSettings helpers, probably on the Tool base. Each form then calls them with its file name and size, and SaveData passes true. The buttons just call SaveData, and the settings_ members and save declarations go from the headers. The helper must still handle a save before any load, as the lazy construction did, and keep logging the error. The exact message wording may change, so the speech test should only check that it contains "could not be saved". It should also check that SaveData returns false and raises one box, and that clicking Command6 afterwards raises a second.